The Game object keeps follow-camera state and the screen fade as loose top-level fields: a followCamera flag next to followYaw and followPitch, and a bare screenFade value. These should be grouped into a followCamera unit (active, yaw, pitch) and a screenFade unit (level). Grouping makes it clear which values belong together and makes the state easier to extend. The Kalimba cutscene tests need updating to match.

Right now Game carries followCamera as a plain bool, with followYaw and followPitch as separate members, and screenFade as a number the tests compare directly against 200 and 0. I'm moving that state into grouped members: followCamera gets active, yaw and pitch, and screenFade gets level. Every reader of the old names breaks at compile time. That's useful, because it points to each place that has to change, but it also means every caller across the test suite has to move in the same change. That includes the snow world, debug menu, block world, Zibo, chair and bedtime tests, and probably game code I still need to look through.

In these Kalimba tests the change is purely a rename. The expected values stay the same: fade above 200 after 55 steps and 0 after the screen settles, followCamera.yaw at 972, and active still true while playerControl stays false until the TV cutscene returns it. Keeping the numbers untouched is the point. If the tests pass with the same values, the restructuring has not changed behaviour.